The configuration reader reports which lesson message to show as bare numbers (1, 3, 0). These numbers quietly duplicate the lesson window's message codes. If either side changes, the two drift apart unnoticed. One named set of codes should be shared by the reader, the lesson window catalogue and the tests.

Today `ConfigOutcome::messageCode` defaults to 1, and the reader returns 1 for a missing or foreign file, 3 for a wrong size or unreadable file, and 0 when the file is applied. The lesson window's `lesson_code` namespace declares `NoConfigFile = 1` and `BadConfigFile = 3` separately. Nothing ties the two together, and the tests assert the raw numbers too.

I'll put a small `config_message` namespace in the reader's header with `None`, `NoConfigFile` and `BadConfigFile`, keeping the current values so behaviour is unchanged. The messages header will then define its two codes from these. That means it has to include the config reader header. I'm making the config side the source because the reader shouldn't depend on the UI-facing messages header. `LeaveLesson` stays 2 and remains local, since configuration never asks for it. Every `failure(...)` call, the applied path and the tests should use the names. The tests still check the same pairings: Missing and Foreign give NoConfigFile, WrongSize gives BadConfigFile, and Applied gives None.